Some problems the symbol-file reader reports still reach the German dialog partly or wholly in English. These are the name that reads as a hexadecimal number, the over-long line, the limit on the number of names and the "too many unreadable lines" cutoff. They should be worded fully in German with their line numbers, as the other symbol problems already are, so users are not shown mixed-language messages.

Today SymbolProblemText prefixes "Zeile N: " and walks the Wordings table. For the first entry whose English prefix the message starts with, it puts the German prefix in its place and appends the rest of the message untouched. That works when only a quoted value follows the prefix, as in "Adresse nicht lesbar: \"12G4\"". The reader's bound and refusal messages do not fit that pattern. They carry English text after the variable part, such as " characters", " names; the rest of the file is skipped", or the long clause after the quoted name. A prefix-only swap would leave those tails in English, and with no prefix entry the whole message falls through in English.

I add the four English openings to Wordings. I also add a second small table of tails, and after a prefix matches I swap the first tail the rest ends with, keeping the quoted name or number in between. Adding one whole-sentence entry per message would not work, because the number or the name varies. Tail order matters: " names; …" must come before the bare "; the rest of the file is skipped". "more than " is broad, so its tail lookup has to leave unmatched messages unchanged. The test pins each of the four exact English messages to its German wording at line 1.